The Velthar strategy is wired to the old pattern-strategies bot context: it takes a pattern_context::AnalysisBroker and reads config through pattern_context helpers. It should use the shared strategy context that the other strategies now use, with the same broker and bot interfaces, so they all behave alike.

Right now VeltharStrategy's fetch_sr_candles and get_signal take a shared_ptr to pattern_context::AnalysisBroker. apply_velthar_strategy reads its VELTHAR settings through pattern_context::_bot_config and logs errors through pattern_context::_log_to_interface. That whole namespace, with its BotSide install/current machinery, is being removed from the pattern strategies source in favour of a single strategy context. So the header has to switch both signatures to StrategyBroker and include strategy_context.hpp. The implementation then follows. Config comes from bot_instance->config_manager() when a bot is present. Logging goes through strategy_context().

The broker's get_candles now returns an optional and takes the floored timestamp as is, not cast to int64. That means fetch_sr_candles must treat an empty optional the same as empty candles and return nullopt. It should cache only a real result.

Tests should set up a fake bot and context, then check that dashboard logging and config lookup go through the bot. For S/R fetching, they should cover a missing optional, an empty candle set and a cache hit.